The SIP engine interface, its error type and its session type name their functions in PascalCase (State, Call, Terminate, EnableAccount, SendDTMF and so on). The code around them follows Qt, whose calls all start in lower case. Every call site therefore mixes two conventions, and that is noticeable where controller code calls Qt timers and the engine side by side. I want the engine's public surface, and the code that uses or implements it, to follow Qt's lower camelCase, with acronyms written like ordinary words. Behaviour must not change.

Today the header declares the engine contract in PascalCase. ISession exposes State, RemoteParty, MediaEncrypted, Cause, Audio, Call, Answer and Terminate. ISipEngine exposes Initialize through Shutdown. EngineError has Number and Description, and there is a free IsActive helper for SessionState. None of this is wrong in behaviour. The problem is style: the controller calls setInterval and toStdString on Qt objects, then PlayRing and EnableAccount on the engine, and readers have to keep two conventions in mind.

I'll rename the whole surface to lower camelCase in one step: isActive, number, description, state, remoteParty, call, terminate, initialize, enableAccount, createSession and the rest. SendDTMF becomes sendDtmf, so the acronym reads as a word. I'm not adding lower-case aliases next to the old names. That would double the interface and leave both spellings in use, and every implementer of these pure virtuals lives in this project anyway. A clean rename is simpler, and the override keyword on implementers will flag any method I miss.

Renaming to lower case creates some collisions to watch for. The test fake session has data members called state and remoteParty that would now clash with the methods of the same names, so those members get different names (now and farEnd). EngineError keeps its number_ and description_ fields; the trailing underscore means the new accessors don't clash with them. In the linphone-backed implementation, the helper Std can't simply become std, because that is the namespace, so it becomes toStd. The other free helpers there, like sessionStateOf, natPolicyFor and transportTypeOf, are renamed to match, as are the controller's own functions (start, shutdown, onRegistration, skippable and so on). Each needs its callers updated. IsActive callers probably exist elsewhere and still need a look.

The places to update are the controller, the fake engine in the tests, the linphone engine implementation, and anything else that calls the interface or the error accessors. A search for the old names after the edit should come back empty. The doc comments on the interface stay as they are, because they describe behaviour, not names.

The compiler does most of the checking here: an unrenamed override or call fails to build. The existing controller tests should pass unchanged, and they are what pins down that behaviour stays the same. The fake engine's call-log strings such as "PlayRing", "SendDTMF", "Shutdown" and "CreateSession direct" stay as they are, so the expected call sequences in the tests don't have to change. They keep confirming that the same engine calls happen in the same order.